Turning a pair of journal report moments into query parameters happens in more than one place today. This file has its own local helper for the by-dates print and handle exports. The line-printing code elsewhere builds the same four-value range inline from two exported per-moment converters. Both must keep the same order (date of from, date of to, time of from, time of to) and the same -1 for a moment outside the calendar. A slip in either copy would send the register a wrong range. I want a single shared way to build that range, used by every date-range journal path.

Right now the header exports EjRequestDate and EjRequestTime. Each turns one TEJReportDate into a request value and gives -1 when RequestDate or RequestTime returns nothing. Inside this file an anonymous-namespace Moments builds {date(from), date(to), time(from), time(to)} from them. KV_print_EJ_report_between_dates and KV_get_EJ_report_handle_between_dates call it. print_EJ_lines_between_dates, in another file, writes out the same QueryParams brace list by hand. So the parameter order lives in two places. The per-moment functions exist mainly so callers can put that order back together.

The cleaner fix is to take Moments out of the anonymous namespace and export it under the kv::easy header as EjMoments. The two per-moment converters then become local lambdas inside it. The header comment moves with it and says the order of the four values, and, as the two functions' comment says now, -1 for a moment outside the calendar, which the fillers refuse. I could keep EjRequestDate and EjRequestTime exported next to the new function. But then the range could still be built by hand, and that is the duplication I want to end. Hiding them removes that temptation.

Behaviour should stay identical. RequestDate takes day, month and year. RequestTime takes hour and minute. value_or(-1) still marks values that are out of range. Both exports in this file and the line-printing loop switch to EjMoments. I still need to search for any other callers of the old names before I drop them. Tests for the by-dates paths should pin the parameter order. They should also pin that an out-of-calendar from or to still ends in refusal rather than a query being sent. Existing tests that call the old converters directly will need moving onto the range.